The arcroof (拱形屋顶) command now works, so it is no longer a placeholder. The entry-point test that checks unbuilt commands still uses arcroof as its example. It should pick a command that is still not built, so the test keeps checking the placeholder message.

The test CommandsNotBuiltYetSaySoAndChangeNothing enters module 0 and runs two commands. It expects each to print "The command X (name) is not available yet." and to leave the working database empty. One of the two is arcroof. Once arcroof really exists, it probably prints something else, and it may add objects to the database. That would break both the substring check and the empty-database check, even though the placeholder path itself still works.

The fix that keeps the test's purpose is to swap arcroof for a command that is still a placeholder. I pick balcony (阳台) and keep dormer. Dropping the first command would make the test weaker, so I don't do that. The expected text has to use balcony's Chinese name, 阳台, and I still need to confirm that balcony really is unbuilt and has that display name. Arcroof's new behaviour should get its own tests elsewhere.